The aim tab's table gives its hourly figure in coins. It assumes a fixed 800 games an hour, and that speed cannot be changed. Meanwhile the analysis window has a hall rates panel with the exchange rate, the play speed and how play is paid for, and the aim tab pays it no attention. I want the table to show what each attempt is worth in yen, plus an hourly figure in yen, at the hall's own rates when play is from stored medals. When playing from cash, the yen column should say it has no figure rather than show a wrong one, and the hourly figure should stay in coins at the panel's speed. All column headings must still fit at 1024 wide.

Today the panel keeps its play speed in a class constant, gamesPerHour at 800. fillTable multiplies netPer1000Games by it to get the hourly cell, and the note under the table says the figure is in coins. The window already has one HallRatesPanel and already pushes its rates into the quit rules panel whenever they change. The aim panel is the one part of the window that ignores them, so its hourly figure can disagree with the rest of the window.

I mean to give the panel its own copy of HallRates, kept up to date through a setHallRates that redraws. That copy replaces the constant. frmAnalysis calls setHallRates once at construction and again in the same changed handler that updates the quit rules. I could instead have the panel read the rates panel directly, but pushing the value in matches how quitRules_ already works and keeps the panel free of any link to the window. The header gets HallRates included, and the Column enum gets a YenColumn placed before HourColumn, so the table grows from seven columns to eight.

Cash play is the awkward case. With stored medals, yen are just coins converted at the exchange rate, so the per-attempt yen cell can be yenOfCoins(rates_, expectedNet). The hourly cell converts the coins per hour the same way. From cash, what gets spent depends on how deep each attempt goes into the player's pocket, and the exact figures carry only means, not that spread. So in that case I show a dash in the yen column and leave the hourly figure in coins, though still at the panel's games per hour. The note under the table states which mode applies and gives the exchange rate when it is used. The exchange goes through QString::number with 'g' and 6 digits, so a rate like 5.6 prints cleanly.

Adding a column means the headings need to be shorter for the table to fit at 1024. I cut 勝ち越す確率 down to 勝率, and the new column reads 収支（円）. Each short heading gets a tooltip that spells out what it means. The header items are reached through the enum constants, not through hard-coded indices.

A test should open the tab, take the quit-at-first-BIG rule with 設定１ shown, and set the exchange to 5.6. It then checks the 1500-game row, row 30 of 31, against figures from the batch tool: +5278 yen per attempt and +64431 yen per hour. After switching the pay mode to cash, the yen cell should read "—" and the hourly cell should read +3608 coins. That pins down both branches and shows that the rates panel's changes reach the table.